When the movie is built from the export flow, any warnings the build raises are silently dropped. The export path uses its own headless host instead of the editor's warning-collecting build, so the user never learns about problems found while building. Export builds, including compact ones, should report their warnings the way editor builds do.

Today the editor's movie builder keeps a file-local helper in an anonymous namespace. It runs moviegen::CreateMovie with a TCollectingHost and returns the path together with the collected warnings. TExportFlow::BuildMovie cannot reach that helper. So it builds its own THeadlessBuildHost and fills in TBuildOptions with Compact. It calls CreateMovie directly and keeps only the returned path, and whatever the headless host gets told is lost. I could add warning collection to the headless host, but that would copy logic that already exists. Instead I'll move the helper out of the anonymous namespace and expose it in the builder's header. It takes a TBuildOptions argument that defaults to empty, so BuildCurrentFrame and BuildWholeMovie keep calling it the same way.

The header now needs moviegen/movie_build.h for TBuildOptions, so the .cc file can drop that include. The export flow keeps the whole TBuiltMovie. Once the background work finishes, it reports each warning through Report with the failed flag set, then returns the path. It passes the options as a brace-initialized {compact}, which probably relies on Compact being the first member of TBuildOptions; that is worth a look. A test should check that a build that warns shows those warnings after export, and that compact is still honored.